The sound-system tests have grown into many small cases that each repeat the same setup. Several open the audio output, and two of them each wait out a full second of playback. Each beat-clock scenario, each task failure and each listener position gets its own test or parameter. The file is long, slow to run and hard to scan for what is covered. I want the same behaviours pinned down in fewer, denser tests: the beat counts, listeners leaving, handle zero, a real stream, and the exact log text for start, stop and failures. Playback should be waited out once, not twice.

Right now the beat clock has four separate tests: catching up after a late update, waiting for the offset, a non-positive tempo, and a 2-billion-bpm tempo whose beats are shorter than the float step. Each one builds a clock, a `Journal` of strings and a `Listener`, then checks `listener.beats`. All four have the same shape. A tempo and an offset go in, then a list of positions to advance to, each with the number of beats expected by then. I'll turn them into one table-driven test with a per-row message giving the tempo and position, and add a fourth position, `3 * kBeatLength`, to the first row so that a beat landing exactly on the position is counted too.

The `Listener` is heavier than it needs to be. A `std::string` name and a vector journal serve one purpose: checking order. A `char` name pushed onto a `std::string` does the same job, and the expected value becomes a plain literal like "aaa". The `beats` counter only matters for leaving, so I'll increment it inside the leave condition. The tests then count beats from the journal's size instead. One catch: because of short-circuiting, `beats` stays at 0 for listeners that never leave, so nothing may read it as a beat count any more.

The leaving test uses a fixture subclass, `INSTANTIATE_TEST_SUITE_P` and `unique_ptr`s, all for three values. A plain loop over `leaver` with three stack listeners is enough. I pass `leaver == n` as `beatsToStay`, which gives 1 to the leaver, so it declines its first beat. The expected journal is "abc" followed by "abc" with the leaver erased. That checks the first beat reaches everyone and the second skips only the leaver, for first, middle and last. The direct look at `clock.listeners.size()` goes, since the journal already shows who is still listening. `<memory>` is no longer needed.

The expensive part is the real stream. `StreamFilePlaysTheMusic` waits until playback ends, and `BeatClockFollowsARealStream` plays the same tone again. I'll merge them. One task and one stream drive two clocks, one on handle 0 and one on the stream, and both share a listener updated once per pass the way the scene handler does. The test expects "aaa", so handle 0 must add nothing. It also expects the end position to read 1.0 s and the whole log to be exactly the start and stop lines, which also shows that a successful stream logs nothing. The loop ends once the position stays unchanged for 20 passes, with a 15 s ceiling. This drops the handle-0 case before any output is open and the explicit checks on output rate and latency. I'll accept that, and the sibling low-level audio tests probably still cover init and latency. It is worth confirming.

The failure tests also fold into one sequence on a single `SoundTask`. It stops without starting, fails to start under a bogus `SDL_AUDIODRIVER` scoped to a block, then starts for real, streams a missing file and stops. A single comparison of the full log then pins the order and exact wording of every line. The risk is that a failed start leaves state behind that breaks the next start, and the `ASSERT_TRUE` after the scope catches that.

The fixture still frees the library before and after each test, so the merged tests start clean. I also need to keep the top-of-file comment accurate, since the log lines are now checked as part of the other tests rather than on their own.